The settings screen shows its slider values with English units ("Hz", "sec") baked into the format strings. This happens even when the rest of the app runs in another language such as German. The units should come through the translation system so a translator can change them, and the formatted text should keep any non-ASCII characters the translation brings in. This matters because the settings screen should read wholly in the user's language, not mix two.

Today each row in kRowSpecs carries a printf format such as "%.0f Hz" or "%.2f sec". formatted() passes that format to std::snprintf unchanged and reads the result back with QString::fromLatin1. Nothing marks these literals for the translation tools, so lupdate never sees them and tr() is never applied. The table is constexpr and built before any translator is installed, so I can't call tr() inside it. Instead I wrap the unit-bearing formats in QT_TRANSLATE_NOOP under the "SettingsViewController" context. That context has to match what tr() looks up from inside the class, or the translations won't be found. In formatted() I then call tr() on the stored format and convert it to UTF-8 for snprintf. I read the output back with fromUtf8 rather than fromLatin1, because a translated unit may contain non-ASCII characters. The gain row's "%.1f" has no words in it, so I leave it unmarked.

One thing to watch is that a translation must keep exactly one double conversion. A bad translation would break snprintf, so translators need to know this. The 64-byte buffer should still be enough for any unit. The samplerate percent suffix is added after formatting, so it is unaffected. A test should check that without a translator the text is byte-for-byte what it was before. It should also check that a German translation renders with its unit intact.